Some comment lines run far past the width the rest of the file keeps. One sentence is also tacked onto a paragraph it doesn't belong to, which makes the comments hard to read in narrow editors and in review. Rewrap them to the usual width and restore their sentence and paragraph breaks, without changing what they say.

The comment above the Journal_stays struct has a line that runs on. It carries the end of the sentence about a journal that comes back after a power cut being told spent, and then straight on into "Answers the journal that stays…". It is much longer than its neighbours. I'll end that line after "told spent." and start the sentence about what is answered on its own line, wrapped to the width the surrounding lines use. No words change, so the struct and its members stay as they are.

The header comment in the companion file has the same fault. There, the sentence about a heat's first journal being made in place trails after the temporary-name sentence, and one line overruns. I'll put "A heat's first journal is made in place" first, follow it with the temporary-name case, and rewrap the KDRJ paragraph. Only comments change, so there is no behaviour to test. A build is enough, plus a check that the wording still says the same things.